The grade-export tests are wordier than they need to be, and one of them checks two things at once. The byte-order-mark check spends a named constant and an if-block on a simple strip. The test that a failed export leaves the old file whole also goes on to check a later successful Moodle export. Each test should stay short and check one behaviour, so a failure points to a single cause.

The fixture helper writes the CSV for a format. It expects the UTF-8 mark "\xEF\xBB\xBF" exactly when the format is ExportFormat::spreadsheet, and strips it before checking that the text ends in "\r\n" and walking each line feed. I can hold the starts_with result in a bool, compare that with the format, and call remove_prefix with 3 or 0. The mark is three bytes, and removing zero bytes is harmless. That gives the same checks with less branching and no extra constant.

AFailedExportLeavesTheOldFileWhole checks the error message, that the old content "old grades\r\n" survives, and that the folder holds exactly one entry. After that it runs a fresh export_grades with ExportLayout::moodle and checks the header row. That tail is about a successful export, not a failure, so it does not belong in this test, and I drop it. I still need to confirm that another test pins the Moodle header, including the quoted "Essay" title and the repeated-title suffixes. If none does, that case has to move to a test of its own rather than be lost.